Opening a large netCDF file freezes the window behind a wait cursor until the whole text is rendered, and there is no way to stop it. The window should stay responsive while the file loads, and cancelling should leave everything untouched: the title, path, recent-file list and shown text.

Today OpenDocument calls m_doc->SetFilePath and SetPathName right away, and only then does m_view->OnInitialUpdate render the CDL text under a CWaitCursor on the GUI thread. The path and title therefore change before the text exists, and nothing can interrupt the work. I want the render to run as a static, window-free CBrinewickDoc::BuildText on a worker through RunInBackground, with a JobControl the user can cancel. OpenDocument first checks only the path length. The new LoadAndShow commits SetFilePath and SetPathName after a finished, uncancelled build, then either hands the buffer to the view or shows the shortened log. Because the commit waits, a cancel really changes nothing.

The controller header needs the JobControl forward declaration and a shared_ptr m_loading that tracks the current load. A second open while the first is still running cancels the older one. When the older call returns, m_loading no longer matches its control, so its result is dropped. A failed render keeps the old text, clears the profile flag and reports the error. Tests should check that a cancel leaves the title, path and recent list unchanged, and that an overtaken load is never shown.